Test and benchmark code reaches into controls and dialogs by reading their raw window handle members directly (for example `okButton.hwnd` or `dialog.dialogWindow`). This ties the tests to the controls' internal layout. Tests should obtain handles through the controls' public accessor instead, so the window-handle storage can change without breaking every test.

In this sign-in test fixture, the `enter` helper clicks a `TextField` by passing its `hwnd` member to `driver.click`. The password-change test also clicks the dialog's OK button through `d->okButton.hwnd`. Each of these reads a public data member. The same pattern appears across the other suites and the benchmark: the hostile vault, clients and billing tests, the contractor-profile test (which uses `dialog.dialogWindow` for screenshots and `isWindow`), and the soak driver. The controls already expose, or are about to expose, `getHandle()`. Routing every caller through that accessor lets the handle field become private or be renamed later.

This is a mechanical switch to `getHandle()` at each use. I am not adding a local wrapper, because the accessor already says what it returns. Behaviour should not change, since `getHandle()` presumably returns the same handle. That means the existing tests are the check: they must still click the same windows and pass unchanged. Any remaining `.hwnd` reads elsewhere in the project still need a search.